Percentage changes on the current value, such as "50%", "-10%" or "+ 5", ignore any calibrated range in the config file. They are always measured from zero to the display's reported maximum. With a calibrated display, the same percentage should land on the same relative point of that display's own range, both when one display is named and when a group is. Raw values should be written unchanged.

The command that sets a feature from its current value calls changeSetting in two places. One is inside commandOverDisplays, used when the selector names several displays. The other follows lookupDisplay, for a single display. Neither call passes anything about calibration, so change.target only sees current and maximum, and the percentages come out against the full 0..maximum span. changeSetting now takes an optional Calibration pointer that defaults to null. I'll pass calibrationOf(session->config, displayKeyOf(display), vcp) at both call sites. Each display in a group then gets its own range. The group lambda has to start naming its display argument, which it currently ignores. I need the display_selector header for those helpers.

Leaving the default null argument means other callers keep today's behaviour. A display with no calibration probably gets null back from calibrationOf and behaves as before, but I should confirm that. Tests should check that "50%" over a group lands on different values per display, that relative percentages and steps respect the range, and that a raw "5" still writes the same bytes as it does without a config file.